Every caller of the client's asynchronous submission helper has to create the SDK handle context itself and pass it in. The helper also receives the store and stream that the context must be built on. Callers can get this pairing wrong, and the same creation code is repeated at each call site. The helper should build the context it submits on by itself, from the store and optional stream it already takes, so that the store-or-stream choice is made in one place.

Today submitAsync takes store, stream and a ready-made ovk_handle_ctx_t* ctx. Callers such as submitNamespace call ovk_createHandleCtx1(store) and pass nullptr for the stream. Stream callers presumably call ovk_createHandleCtx2 themselves. Nothing stops a caller from passing a context that does not match the store and stream given beside it. The blocking paths are moving to callOnStore/callOnStream so that one place creates and frees the context. The asynchronous path should follow the same rule.

I will drop the ctx parameter and derive the context inside submitAsync. It will use ovk_createHandleCtx2(store, stream) when stream is non-null, and ovk_createHandleCtx1(store) otherwise. Ownership is unchanged: once submitted, the callback owns the user context and may free it before submit returns. The handle context and the options are still freed in the helper. I also need to update the doc comment. Every caller has to stop creating a context and drop that argument. submitNamespace changes, and the stream-based async helpers such as tellStreamAsync probably do too. A test should check that namespace requests still complete with the blocking form's status, and that stream requests are submitted with their stream.